The fault-trial child program can't exercise two paths the permission tests need to reach. One is a plain open of a table that keeps the CODIGO column, so that its column file is loaded or made. The other is writing the per-field files of the memory-table form. Tests need each of these run as a chosen user, with the exit code reporting whether Erro ended at 0.

Today operate() sets manterindiceporcodigo to true only for "apaga-colunas" and "codigos", loads the codes, then branches per operation. I want a "colunas" operation that goes through that same column-keeping open and simply reports Erro, 0 or 1. That lets a test run it as a team writer and then as the owner, and check that the owner's open loads the writer's T.I0 file as it is rather than making it again. I also want "campos", which calls INM_montaindiceporcodigototal and then reports Erro the same way. I place both after Erro is reset and Posicao set, so only the build's own outcome decides the exit code. The header comment listing the operations needs both new names.

One thing that matters for "campos": the whole-table build ends by reading the saved record back with Le(). That read would probably clear a failure from a per-field file the build couldn't write. So wholeTableBuild has to keep the build's Erro and ErroTexto and put them back if the closing read leaves Erro at 0. Tests should pin down that the writer's column file keeps its owner, group, 0660 bits and identity across the owner's open. They should also check that the per-field files are made with the table's rights in place of a planted file, in both plain and sticky folders.